When the primary instance runs out of file descriptors, its launch listener stays readable while accept4 keeps failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. Each wake-up from the event loop calls pump, which takes nothing and leaves the socket readable, so the process spins at full CPU until a descriptor frees up. Later launches should instead wait quietly in the socket's queue while descriptors are short. They should be taken promptly once a waiting connection closes or a short pause has passed. The rest of the event loop should not be starved or busy-looped in the meantime.

Right now pump drains the timer, serves the pending connections, and then loops accept4 up to ACCEPT_BATCH times. Any error other than EINTR or ECONNABORTED breaks the loop. For descriptor exhaustion, breaking is not enough. The listener stays in the epoll set, the queued connection keeps it readable, and the caller is woken again at once. arm_timer only considers the pending connections' reader deadlines, so nothing times a later retry.

My plan is to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room now". In those cases I take the listener out of epoll and remember until when in an optional, accept_paused_until_. I considered just sleeping or lowering the batch size, but neither stops the level-triggered wake-up. Taking the fd out of the watch is what actually stops the spin. The retry has two triggers. The first is a deadline, ACCEPT_PAUSE, set at 100 ms, which goes through the existing timerfd. To support it, arm_timer computes the minimum over the pause deadline and every connection deadline, and disarms only when nothing is set. The second is that any pending connection closed during this pump frees a descriptor. So I track closed_any in the serving loop and resume right away when it is set.

Resuming re-adds the listener with watch(). That call itself needs no new descriptor, but it can still fail. If it fails for a reason other than EEXIST, I stay paused for another ACCEPT_PAUSE rather than lose the listener. EEXIST counts as success, because the listener is already watched. The accept loop checks the paused state on every iteration, so a pause taken mid-batch stops the batch. A resume just before the accept loop lets the same call try accepting straight away. Other accept errors still just break, as before. The header's description of pump should mention the pause, and the header needs the optional member and its include.

A test should pin down two things. While the process is at its descriptor limit, pump must not be called in a tight loop: watch_fd() should not report readable during the pause. Once a descriptor is free, either because a pending connection closed or because the pause ran out, a queued launch must still be accepted and answered, and must not be dropped. It is probably easiest to lower RLIMIT_NOFILE in the test process, fill the table, connect, and check both behaviours.